The record that holds a row's first data error, and everything built around it, is named with the word "issue": the parser's output parameter, the per-chunk list of bad rows, and the cursor's accessor and raising method. "Issue" also reads as the verb for emitting a message, which clashes with how the reader handles these errors: it keeps them and decides later when to report them. I want one clearer noun for these held errors, used the same way in the parser, the pipeline's parsed chunks, the cursor and the comments. Error numbers, positions and reporting order must not change.

Today RowParser::parse resets its RowIssue argument and fills in only the first error it meets. The open-quote error is set only while the number is still 0, and checkNumber returns at once if a number is already recorded. It records kMsgNotNumber or kMsgNotInteger with the line offset, the one-based column and the cell pointer. RowPipeline::parseChunk collects each non-zero one into ParsedChunk::issues with its row index. The Cursor exposes issue() and raiseIssue() and keeps ownIssue_, issue_ and issueInChunk_. The logic is sound. The trouble is the vocabulary: "issue" is ambiguous beside "report", and it makes comments such as "keeping the row's data error for issue()" read as if something is being issued.

I will rename it throughout rather than add an alias for the old type name, because an alias would leave two names for one thing in a header that several parts include. The new name must cover the struct, the parse, checkNumber and quotedNumber parameters and locals, the chunk's vector, and the Cursor's accessor, raise method and members. The header comment that says the first error "is kept as a" RowIssue, and the error() comment, need rewording too. The Cursor's implementation, the reader that calls issue() or raiseIssue(), and any tests that name these still need a look, since they will stop compiling until they follow.

This is meant as a pure rename. The default-constructed record still means a sound row, first-error-wins still holds, and the fields keep their order for the aggregate initialisations. The existing tests for error numbers 201, 202, 203, 220 and 340 should pass with only identifiers changed. They should keep pinning the reported line and column and the rule that a later error in the same row never replaces the first one.